The test sources have drifted away from the project's formatting style. Several lines run past the column limit: long boolean chains, qWaitFor calls with inline lambdas, and assertions with a streamed message. Elsewhere a short lambda is spread over several lines, trailing comments are aligned with extra spaces, and some include orders are unsorted. This makes diffs noisy, because anyone who runs the formatter on a file they touch also rewrites these unrelated lines. The wanted outcome is that the formatter, run over these files, reports nothing to change, and that no test changes what it does.

In this link-monitor test fixture, commandsEnabled and commandsDisabled each return a three-way && over beginstudyibtn, delstudykey and delallstudykey on a single line that is too long. connectedAgain hands QTest::qWaitFor a lambda whose body was hand-wrapped in a way the formatter would not produce. In CancelThenCancelKeepsTheWindowLockedAndAsksAgain, a one-statement lambda that checks ykqbox is hidden is spread over three lines, although it fits on one. In CancelThenOkWhileLearning..., an EXPECT_TRUE with a streamed "the monitor has ended" message overflows the limit. None of this is a bug. It is formatting drift, so the fix is purely cosmetic.

I want the text to match exactly what the formatter emits, not a hand-tuned version. Otherwise the next run rewrites it again. That means the && chain breaks after an operator and the continuation aligns under the first operand. The qWaitFor call puts the lambda and the timeout each on their own argument line, with the lambda body expanded. The streamed message moves to a continuation line that starts with <<. The same pass covers the sibling test files: a window test with the same qWaitFor message pattern, the commit test's send helper and its wait, a trailing comment that loses its padding, the nested ternary in ScriptedMessages realigned, includes sorted in messagebox and the round-trip test, and the captions table in messagebox split to one pair per line. Any other files the formatter flags still need a look.

Every token must stay the same. The qWaitFor timeouts remain 3000 and 2000, the lambda captures stay as they are, and the strings are untouched, including the Chinese message text and the button captions. The messagebox include swap changes only order. Because the other includes are still there, it is probably harmless, but I will build to be sure. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting no differences.